The statistics window can only count this room's own examinations. Users want to switch to department-wide statistics (全科) when the department archive is set up, keeping 本机 as the default. The window should explain in Chinese when the archive is unavailable, and should not list rooms' individual examinations from a department result.

Today StatsWindow::compute takes the local exam database handle and runs records::computeStatistics on the worker, and showResult prefixes any error with "无法读取数据库：". The window has no knowledge of a department archive. The archive link lives elsewhere, so I'll declare a settable hook next to showStatsWindow instead of making the window depend on that code. The hook is called on the GUI thread and returns either a computation to run on the worker, or nothing plus a Chinese reason. I considered passing the hook through showStatsWindow, but a hook set once keeps every caller unchanged. The 本机/全科 radio buttons are shown only when the hook is set and currently yields a computation.

When 全科 is chosen and the source declines, I put `why` in the summary and skip the run. I need a resultDepartment_ flag, set when the result arrives. It lets the error text pass through without the local-database prefix. It also lets listExaminations refuse drill-down, because this room's file holds only its own share of the examinations. Printing probably needs a look for the scope too. Tests should pin down three things: that the switch is hidden without a source, that a declined source shows `why` and skips the run, and that a department result blocks the examination list.